The game-history chart shows only the player's own assets and the stock index. A player cannot see how their week compares with the strongest computer player. The chart should show that player's median assets path beside the player's assets, for all 15 parts of the week, on the same scale. Both lines must fit, and the chart must look as it does today when there is no path.

At present historyChart builds the assets series against a scale from scaleFor. That scale holds only the recorded assets and the starting value, and scaleFor takes a fixed 15-element array. If I plot a median path on that scale unchanged, any value outside the player's range falls off the chart. So the assets scale has to be recomputed from both sets of points. I will let scaleFor take a span, so I can pass it the assets points and the path points joined together. The path series then takes that same scale. I am not giving the path its own axis: the right-hand scale already belongs to the index, and sharing the left scale keeps the two asset lines comparable. The path is optional and defaults to none, so existing callers do not change. A path value that is not finite is left as an empty point. The drawing code needs a second legend line and a point-only plot for the path.

The test should pin several things. With no path there is no median path in the chart. With a path, its name, unit and points come through, and its scale marks are the assets' marks. The player's own asset points do not change. The test should use a path running 12000 to 26000, below and above the player's values, and check that the widened scale covers both ends while the scale without the path starts above 12000.